The test target window can only show the system window colour or the built-in synthetic pattern from --paint. Tests that want to check capture or image handling against real content have no way to make the window display an arbitrary prepared image. I want ttarget to accept a BMP file on the command line, as --picture FILE.bmp, and draw that image into its client area starting from the top-left corner. That way a test can stand in for "a page made elsewhere" with known pixels. A file that cannot be loaded should make the program fail instead of opening an empty window.

Today ttarget's WM_PAINT handler does nothing of its own unless g_paint_seed is non-negative. In that case it calls PaintPattern, which fills the client area with the pattern defined by PatternColor. Options holds the class, title, rect, show state, tray flag and paint seed. ParseOptions goes through argv with strcmp and uses has_value for options that take an argument. Nothing lets the window show outside pixels, so a test that needs specific image content, such as a screenshot taken elsewhere, has nothing to point at.

I'll add a string field to Options and a --picture branch in ParseOptions that takes the next argument, following the --paint branch. After parsing, main loads the file with LoadImageA, using LR_LOADFROMFILE and LR_CREATEDIBSECTION, and keeps the HBITMAP in a global next to g_paint_seed, because WindowProc already reads its state from globals. I considered decoding the BMP myself and blitting with SetDIBitsToDevice, but LoadImage already handles BMP parsing and the header variants. A DIB section keeps the pixels exact instead of converting them to the display format when the image loads. If loading fails, main returns 1 before it registers the class, so a test sees a clear failure and not a blank window it might mistake for success.

Painting uses a memory DC: select the bitmap into it, read its size with GetObjectA, BitBlt it to the window DC at 0,0 with SRCCOPY, then restore the old object and delete the DC. When both --picture and --paint are given, the picture wins. The WM_PAINT guard changes so the handler runs when either option is set. Where the picture is smaller than the client area, the uncovered part is probably left for the class background brush to fill, and where it is larger it is simply clipped. Both are fine for "from the client area's corner". I won't scale the image, since scaling would change the pixels that tests compare against. The bitmap is never freed explicitly, but the process ends when the window closes, so that is acceptable for a test helper.

The header comment and the usage string both need the new option so they stay in step with the parser. Other code that launches ttarget or compares captured pixels will probably need a helper that writes a BMP and passes its path. That still needs a look, outside this file.

A test should write a small BMP with distinctive pixels, start ttarget with --picture and a known --rect, capture the client area, and check that the top-left region matches the file exactly. Using a few sharp single-pixel features would catch any offset or stretching. A second check should confirm that a missing or invalid file makes ttarget exit with status 1 and never create a window.